Today the daemon treats an upstream reading as if it were taken when the whole answer arrived. Connection setup, TLS and the download all count as delay. To place readings accurately and bound their error, the upstream client has to report when the request actually went out and when the answer's first byte came back, on the monotonic clock.

Right now upstream_get runs curl_easy_perform and reads back only the response code. The caller knows only when it asked for the attempt and when the answer was in hand. That window includes DNS, connect, the TLS handshake and the body transfer, none of which say anything about when the upstream read its clock. curl already tracks transfer timings, in microseconds from the start of the transfer. Pretransfer marks when the request is about to leave, and starttransfer marks when the first byte is back. I take a monotonic_now() just before the perform and add both offsets to it. That puts them on the same clock as the rest of the model and avoids mixing wall time in. Timing the whole perform from the outside would keep the handshake in the figure.

I fill sent_mono and first_byte_mono only when both getinfo calls succeed, pretransfer is positive and starttransfer is not earlier. Otherwise a failed or partial transfer would give bogus zero offsets. When the fields are empty, the caller falls back to its own send time and treats the round trip as unmeasured. The two optional fields need to be added to UpstreamAnswer. Tests should probably check the fallback when the timings are missing, and that placement uses the midpoint only when the first byte is known.